When a figure in the entry grid is refused, the grid stops a clerk who types from paper without looking at the screen. A refused value keeps its cell current, so the next figure lands in the wrong cell, and a message box comes up to interrupt the typing. Keys that can never belong to a figure, such as a second comma or an eleventh character, are only caught when the value is posted. Such keys should be dropped as they are typed, with a beep and a reason. A value refused when posted should leave its cell visibly marked, and the cursor should move on as the key asked.

Today the delegate decides refusal on its own. In setModelData it sets refused_ when the model's setData returns false and the cell's current text differs from what was typed. post() emits commitData and returns the inverse of that flag. The key handler then acts on the result. On Enter, Tab or Backtab a refusal closes the editor with NoHint, so the cell stays current. On the other leaving keys a refusal closes the editor but does not forward the key to the view. The character filter, keyFilter_, sees one character in isolation and either maps it or refuses it by emitting keyRefused with that character.

That design is the cause of the trouble. A clerk with eyes on the paper presses Enter and types the next figure. If the last one was refused, that figure goes into the same cell and replaces the refused one. The rule I want is that a figure lands in the cell it was typed for or nowhere. The filter also cannot catch a second comma or an eleventh character, because it never sees the text the editor would hold. Those cases survive until posting and end in a dialog.

I will split refusal into two places. For keys, a new typeInto builds the text the editor would hold: the current text, with the selection removed if there is one, and the character inserted at the selection start or the cursor. It asks keyRefusal for a reason given the character and that text. If a reason comes back, refuseKey beeps and emits keyRefused with the reason, and the character is not inserted. The keypad decimal key goes through typeInto as well, so a second comma from the keypad is caught too. Key text longer than one UTF-16 unit is passed as the replacement character, so the rule refuses it instead of letting half a pair through. Backspace and other non-printable single characters still go to the base filter, and keys with Control or Alt are untouched.

For posted values, setModelData just calls setData, and the delegate no longer keeps a flag. The model owns the mark and the message. I would rather not have the view guess refusal from a return value and a text comparison. post() becomes a plain commit. Enter and Tab always move to the next or previous item, and leaving keys are always forwarded to the view. paint() draws a dashed red frame, inset within the cell, whenever RefusedRole holds text. It is drawn after the violation corner, so both can show at once.

This needs work elsewhere, and I still have to check each part. The model has to set RefusedRole on refusal and clear it when a value is taken. keyRule_ and the keyRefusal it serves need to hand back reason strings, probably through the core typedKeyRefusal. The main window should show the reasons in a line under the grid instead of a dialog. Anything connected to keyRefused has to accept a string now, not a character.

Tests should pin down several things. An eleventh digit is dropped, the stored value is the first ten, and the hint gives the limit message. Signs do nothing. A comma alone is refused on post: the stored value stays, RefusedRole carries the text and the reason, the hint names the row and column, and no box appears. Typing a good value clears both the mark and the hint. After a refusal, the next figure lands in the next cell. Test helpers that type should send each key to whichever widget has focus, since a refused first key no longer opens the editor.